Windows built on the CWnd base don't behave like MFC windows in their lifecycle or their window operations. A WM_CREATE, WM_CLOSE or WM_DESTROY with no message-map entry never reaches the OnCreate, OnClose or OnDestroy a subclass overrides. Closing a window does not reliably tear it and its child windows down. Destroying the main window leaves the program running with the application still pointing at it. Showing, moving, sizing or titling a frame that sits inside an MDI sub-window acts on the wrong widget. Ported code expects all of this to behave as it does in MFC.

Right now WindowProc looks up the message map and, when there is no entry, hands everything to DefWindowProc. So the virtual handlers ported code relies on are never called through messages. A frame that overrides OnClose or OnDestroy only gets them if someone adds a map entry, and the default close does nothing. I want the unmapped fallback to dispatch WM_CREATE to OnCreate with the create struct taken from lParam, WM_CLOSE to OnClose, and WM_DESTROY to OnDestroy. Anything else still falls to DefWindowProc, and map entries still win, so existing handlers are unaffected. The base OnCreate returns 0, PreCreateWindow returns TRUE, and OnClose calls DestroyWindow, which gives the MFC default chain.

DestroyWindow has to follow the Windows order. WM_DESTROY goes to the window first and then to every CWnd found beneath it, while they all still exist. I guard with m_bDestroyed so a second call returns FALSE, and so a child is not destroyed twice if it is reached again. After that the outer widget is hidden and PostNcDestroy runs. I don't delete here. PostNcDestroy is the place where a subclass decides ownership; the MDI child, for example, deletes its sub-window. When the destroyed window is the app's m_pMainWnd, I clear the pointer and queue QCoreApplication::quit rather than quitting at once, because we are probably still inside event handlers of the window being torn down. The destructor also clears m_pMainWnd, in case a main window is deleted without going through DestroyWindow, so the app never holds a dangling pointer. This needs CWinApp included here.

The window operations need one idea of the widget they act on. A frame hosted in a QMdiSubWindow is an inner widget. Showing, hiding, moving or titling it must affect the sub-window, which is why the MDI child had its own ShowWindow override. I'm adding a virtual OuterWidget that returns this by default and that such frames can redirect. ShowWindow, IsWindowVisible, GetWindowRect, SetWindowPos, MoveWindow, SetForegroundWindow and the frame case of RedrawWindow all go through it. GetClientRect stays on this, the inside. SetWindowText sets the outer title and also this widget's own title, so GetWindowText, which reads this widget, agrees with it. With the base handling the outer widget, the MDI child's ShowWindow override can go. The other overrides need a look to see whether they still have a reason to exist.

Sizes need care. MFC's SetWindowPos size includes the frame, but a top-level Qt widget's resize excludes the desktop decoration. So for a window I subtract frameGeometry minus size before resizing. GetWindowRect uses frameGeometry for a window, and for a child it uses the mapped position with the widget size. CalcWindowRect becomes a virtual in CWnd. It grows a client rectangle by the outer widget's contents margins when the outer widget differs from this, plus the decoration for a top-level window. CFrameWnd overrides it to add its bars.

ShowWindow returns the previous visibility and maps SW_HIDE, SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED and SW_MINIMIZE, SW_SHOWNORMAL and SW_RESTORE, and shows otherwise. SetWindowPos only activates when SWP_NOACTIVATE is absent and the widget is visible. MoveWindow passes SWP_NOACTIVATE and repaints only when asked. RedrawWindow updates all children for RDW_ALLCHILDREN and repaints synchronously for RDW_UPDATENOW only when visible.

Tests should pin several things. An unmapped WM_CLOSE ends in OnDestroy, first for the parent and then for its children, and only once. A second DestroyWindow returns FALSE. Destroying m_pMainWnd clears it and posts a quit. Deleting the main window also clears it. SetWindowPos on a top-level window yields the requested outer size. CalcWindowRect on a frame with bars grows the rectangle by their heights.